Icons across the app are requested by free-form SF Symbols-style name strings such as "slider.horizontal.3". A typo or an unmapped name fails silently, with nothing caught at compile time. Icon requests should be checked by the compiler and drawn from one known set, so a missing icon cannot slip through unnoticed.

Today the DevelopSidebarView constructor builds its empty state from three strings: the title, the message, and the symbol name "slider.horizontal.3". The same symbol string is passed again in DevelopModeView. The icon layer probably resolves these names at runtime, so a misspelling gives a blank icon and nothing else. The cause is that the icon identity is an open-ended QString. A lookup table of string constants would still leave that door open, so I'd rather have an enumerated Icon type. EmptyStateView's constructor and setContent, along with the Icons helpers (pixmap, tinted, applyTo), then take that type and not strings.

This site becomes Icon::sliders. Every other caller has to move at the same time. That includes empty states using film, warning and photosAngled, the chevrons in DisclosureGroup, revert, close, trash, and the rest. Any string overloads left behind should probably be checked and removed so old-style calls stop compiling. A test should check that every Icon value resolves to a non-null pixmap at a given size and device pixel ratio, so no entry is left unmapped.